The integration tests for checking the configuration and running as a service are padded with their own copies of harness code. This file has its own way of running the gateway through a shell and capturing output, and the hostile-folder tests keep another near-identical one. The INI line that sets the Ostrel port is written out by hand in several files. Meanwhile the service test stops the gateway with SIGTERM but never checks that a stop line is logged. I want the shared helpers used everywhere, the missing-folder cases gathered into one test, and the service stop covered.

This test file has a local RunForOutput helper. It runs GATEWAY_EXECUTABLE with arguments through popen, with "2>&1" appended, and returns a pair of exit status and output. Another test file has its own RunShell that does nearly the same thing but returns output first, then status. It reads with fgets and checks for a null pipe. Keeping two helpers that look alike but take their pair in opposite orders is a trap. So I am moving RunShell into the shared integration header next to GatewayProcess, where both files can use it. StartLine and OstrelPortIni, now private to the startup tests, move there too. I'm giving OstrelPortIni an optional port, defaulting to FreePort(), because the service test needs to know which port it wrote.

Since the shared RunShell returns (output, status), the Check rows become a pair of the INI text and an expected (output, status) pair. Then each row can be compared directly with EXPECT_EQ against RunShell(check). The local Row struct can go. The shared version reads with fread into a 4096-byte buffer rather than fgets, so output is taken byte for byte. It also guards against popen failing: with a null pipe the status becomes -1 and the output stays empty. I build the "--check --dir" command once and append "missing" to it for the absent-folder case.

The absent folder is currently tested twice, in two places. The --check run prints "Configuration error: the program folder …missing/ does not exist". A separate test, StartInAMissingFolderEndsWithAClearMessage, starts a headless gateway there and expects the same sentence prefixed with "tarvel80import: " on standard error, with exit status 1. Both messages share one sentence, so I'm folding the second test into the first and building that sentence once. That keeps the two entry points visibly consistent. If someone rewords one message, the test shows the split.

In the service test, the INI now comes from OstrelPortIni(ostrelPort) plus the deliberate typo key OstrelPortt=1, which must stay to produce the warning. The sockaddr_un can be aggregate-initialised with AF_UNIX. The receive loop that collects three notify messages can become a single for loop with the same stop conditions: three messages, or recv returning zero or less. Its behaviour is unchanged.

What the service test lacks is any check of the stop itself. It sends SIGTERM and asserts exit status 0, and nothing more. The shutdown tests elsewhere count stop lines and check the reason, and they give SIGTERM on the desktop reason 3. As a service, SIGTERM should log "TARVEL80 Server is stopping, reason 1". I'll assert that exactly one line containing "TARVEL80 Server is stopping" appears, and that the last log message is the full line with reason 1. That pins down that the hang-up earlier in the test did not log a stop, and that the service reports its own reason. The comment above the test should also mention the stop.

Other files change along with this: the hostile-folder test loses its private RunShell, and the startup tests lose StartLine and OstrelPortIni. The shared header needs <cstdio> for popen. Those tests' use of RunShell should keep working, since the pair order stays output-first. One thing to keep: the check run writes no log, and EXPECT_TRUE(folder.LogLines().empty()) must stay before the headless start in the missing folder, which might otherwise muddy things.